The connect-phase listener and the update session's acceptor take as the mixer whatever peer first reaches TCP port 54000, from any address. A device on another network, or any stray client, can be taken for the mixer and then gets the connection or the update. The peer should be accepted only when it sits on one of the networks we actually announce on. Peers from anywhere else should be turned away, and the session should report those refused addresses next to the ones that left. The tests have to keep passing with this restriction in place.

Right now Listener has a default constructor and hands Acceptor a count of 1, an empty "listening" callback and a handler that stores the accepted socket in `connection`. Acceptor knows nothing about where a peer comes from. UpdateSession::start builds its Acceptor with `options.mixersWanted`, the callback that starts announcing, and `takeMixer`. In both paths the first peer to connect is taken. That is wrong for a tool that finds mixers by broadcasting on particular adapters. The mixer answers an announcement, so it should be on one of those networks.

My plan is to give Acceptor the set of announced networks as a required argument, placed right after the count. That one filter then covers both users. UpdateSession can build the set from its initializer with `AnnouncedNetworks::of (initializer)`, since the initializer already knows the adapters it announces on. Listener gets an explicit constructor that takes the networks and moves them into Acceptor. I'd rather not keep a default constructor that allows everything. A silent "accept all" default would bring the old behaviour straight back for any caller that forgets to pass networks. Making the argument required lets the compiler find every call site. The session's poll also gets `status.refusedAddresses` from `acceptor->getRefusedAddresses()`, so the user can see who was turned away and not only who left.

The edge cases are in the network description. A network is an address plus a mask, and matching should compare the masked peer address with the masked network address. The parseIpv4 contract is getting tightened at the same time: leading zeros and surrounding text are rejected, a null pointer gives `notAnAddress`, and the result is the same on every system. It returns 0xFFFFFFFF both for garbage and for "255.255.255.255". So a mask of all ones can't be told apart from a parse failure on the value alone. That probably deserves a look where masks are parsed, but the tests only use /8 and /24.

Every existing test that builds a Listener or Acceptor has to pass networks now. Most of them connect from 127.0.0.1, so I'll add a `nettest::loopbackNetwork()` helper that returns 127.0.0.0/8, written as 127.0.0.2 with mask 255.0.0.0. The Windows teardown tests, connectMixer and the Acceptor tests all switch to it, and the loopback connect helper builds the same network inline. The test that connects on 127.0.0.1, 127.0.0.2 and the veth address 10.64.0.1 needs a set that covers both loopback and 10.64.0.0/24. I'll declare that once before the loop and build each Listener from it.

Tests should pin down that a peer inside an announced network is still handed over: the three addresses above. They should also check that one from outside is refused and closed. For that I'll add a PeerFrom helper in the Acceptor tests. It binds a raw socket to a chosen local source address before connecting to 127.0.0.1 on the listen port, and can read until the acceptor closes its side. With it, one test can connect from a loopback source outside a narrower announced network, check that the connection is closed, and check that the address shows up among the refused ones.